Several stress tests race a second thread against the test thread thousands of times: the critical-section hand-off, the reservation-revoking test and the table-lock hand-off. Each one writes its own copy of the round loop, the spin-and-yield wait, the 10-second stranding deadline and the detach-on-failure step. The copies drift apart and are easy to get wrong. I want one shared test helper that plays those rounds so each test only states its two sides of the race.

Today each of these tests keeps its own atomics, such as turn/admitted or go/finished. It starts a second thread that spins until its round comes up, then loops on the main side. After each round it waits with a deadline; the critical-section test keeps a YieldUntil for this, and the table-lock test writes the loop inline. On timeout it records the round, detaches the blocked thread and fails. The shape is always the same: this thread does something, signals at a chosen moment, and the other thread then runs its part. So I'll put it in the shared test support as PlayRounds(rounds, mine, theirs, after). Mine gets the round number and a Go callback so it can signal from inside a held lock. That placement matters to the tests, so a plain start-the-round flag set before mine runs would not serve.

It returns 0, or the first stranded round, and detaches the other thread in that case. It can't join a thread that is stuck forever. I keep the 10-second deadline and wait by yielding, not sleeping, because a millisecond per round would dominate 20000 rounds. The other thread spins and yields every 256 tries. The optional after hook exists for tests that must tear down per-round state once theirs has returned, such as a section initialised each round. The callers then just assert that the result is 0. Waiter and sleeper counts should still be checked afterwards.